Several test files each carry their own small helpers for scratch folders, file reading and writing, and turning a host path into a "Z:\…" Windows path. The zip view tests build a temp folder under the gtest temp dir keyed by the process id. They remove it by hand at the end of the test, so a failing assertion can leave it behind. These copies drift apart and repeat each other. The tests should use one shared set of helpers, and each scratch folder should be cleaned up whether the test passes or fails.

Right now the zip view test file defines two helpers in its anonymous namespace. TempFolder creates a directory named "zipview-" plus getpid() under ::testing::TempDir() and returns it as a string. WindowsPath prefixes "Z:" and swaps '/' for '\\'. DroppedFoldersStandForTheirFilesThatMatchTheMask uses both. It writes a.txt with an ofstream and calls std::filesystem::remove_all(dir) as its last statement. Any failing ASSERT or early exit before that line leaves the folder on disk. Two tests in the same process would also share the same pid-named folder. The unzip path tests and the backup-name tests have near-identical copies: Read/Write, a mkdtemp-based TempFolder class, and a Windows() string builder.

The shared header support/ToolRun.h is going in. It provides TScratchDir (an RAII scratch folder with Path()), WriteText, ReadText and ZDrivePath. In this file I drop both local helpers and the <unistd.h> include, which was only there for getpid. I hold a TScratchDir in the test and take its Path().string() as dir. The destructor does the removal, so the trailing remove_all goes. I use WriteText for a.txt. ZDrivePath replaces WindowsPath at every call site, including the expected vectors. The "\\*.txt" and "\\*.*" suffixes are still appended by hand. I keep the create_directories for "/sub", since creating that folder is part of what the test sets up. I could have kept a local wrapper around ZDrivePath, but that would just bring back the duplication this work is removing.

One thing needs checking: ZDrivePath must produce exactly what WindowsPath did, "Z:" followed by the host path with slashes turned into backslashes. Otherwise the expected strings in DropFiles stop matching what the view reports. In the backup tests the callers append the trailing "\\" themselves, so the helper probably adds none, and that fits how it is used here. The sizes vector expects 3 for a.txt. WriteText has to write the three bytes "abc" with no newline or conversion, and it probably opens in binary mode as the old Write did.

The test's assertions stay the same. The dropped file and the folder-plus-mask come back in order. A cleared mask yields "\\*.*". An empty drop adds nothing, and the end callback runs three times. What changes is only the fixture setup, and the scratch folder now disappears even if an expectation fails midway.